The scripted test platform throws a logic_error whenever code asks a question that no test scripted: a message box, a file chooser, a text prompt, a font chooser, or an unbalanced wait cursor. In UI tests the throw happens inside a Qt modal loop, so the run dies and nothing else gets reported. An answer can also be taken by the wrong question without anyone noticing, and scripted answers that are never used go unchecked. Unscripted questions should fail the test but let it continue, answered as a user backing out would. Tests should be able to name the question an answer is meant for, and leftover answers should fail the test.

Today every ScriptedPlatform entry point that finds its queue empty throws std::logic_error: messageBox for anything but an OK box, chooseOpenFile, chooseSaveFile, textEntry and chooseFont. endWaitCursor throws too when waitDepth is already zero. In plain unit tests that works, but the UI tests drive real Qt windows, and a question usually comes from inside a menu action or a modal dialog. An exception thrown through Qt's event loop does not reach gtest as a tidy failure. It aborts the run, and every later assertion is lost.

I'll replace each throw with ADD_FAILURE() and return what a user who backs out would give. For message boxes that means MsgAnswer::no on a yesNo box and MsgAnswer::cancel otherwise, and std::nullopt for the file, text and font choosers. The code under test then takes its cancel path, which it has to handle anyway, and the test goes on. For endWaitCursor I'll log the failure and return without decrementing, so waitDepth never goes negative. Rather than ADD_FAILURE, I could call FAIL() or GTEST_FAIL, but those return from the current function and only work in void functions. I could also keep the throw and catch it higher up, but nothing sits between the Qt loop and the test that could catch it. ADD_FAILURE is non-fatal, which is what I want here. It does mean the scripted platform header now needs gtest included, and stdexcept can go.

The second problem is answers going to the wrong question. Queues are FIFO, so if the code asks an extra question first, it silently takes an answer meant for a later one, and the test fails somewhere confusing or even passes. I'll store each message answer with an optional expected text, and each text answer with an optional expected prompt, in small structs. The answer and answerText calls keep their old one-argument form through a defaulted extra parameter, so existing tests still compile. When an expectation is given and the actual text differs, the test fails, but the scripted answer is still returned so the flow continues. An empty expectation means "don't check".

The OK-box path has a quirk. An OK box needs no script, but if the next queued answer is ok, that answer is consumed. That comparison now has to read the answer field of the struct. I'll leave the expected text unchecked on that path and keep it as it is.

The third problem is unused answers. allAnswersUsed already exists as a bool, but nothing forces a test to call it. I'll add expectAllAnswersUsed, which fails once per leftover message or text answer and names its expectation if it has one, and reports a count for leftover files and fonts. A ScriptedTest fixture owning the platform can call it from TearDown. The queues become private so tests script through the answer methods only. Fixtures such as MainWindowTest and FListWindowTest should derive from ScriptedTest and call ScriptedTest::TearDown() from their own TearDown. Any test that reached into the queues directly probably needs a look.

Tests should pin these cases down. An unscripted yes/no question returns No and records exactly one failure. An unscripted chooser returns nullopt. A mismatched expected text fails but still hands back the scripted answer. Leftover answers fail in teardown. These are probably best checked with EXPECT_NONFATAL_FAILURE.